Today the program's command line silently ignores any word starting with "-" that it does not know. It also ignores an option that needs a value when that option is the last word. There is no -h, --help or --version. A mistyped option therefore goes unnoticed, and users have no way to see the usage text or the version. The command line should report what is wrong, and these requests should be answered.

At present host_options_parse compares each word in turn. A value-taking option like --script, --dump-dir, --scale, --wav or --game only matches when another word follows it. As the last word it falls through, and because it starts with "-", it is dropped like any unknown option. I want the header struct to say why the command line is wrong, in a fixed error buffer of 160 bytes. It also needs help and version flags, plus functions that print the usage text and the usage line alone.

I keep a single list of the value-taking options and check it first. That way the missing-value case is one test and not a has_value guard on every branch. Only the first error is kept. The unknown word is cut with %.100s so the message fits. Because the usage printers take a FILE*, the header needs <cstdio>, and the header comment must now describe the new rules. The caller probably still needs to act on error, help and version. Tests should cover "--scale" as the last word, an unknown option followed by a good ROM word, -h versus --help, and a too-long unknown option.